The slider-math tests are split into three tiny cases: one for dragging, snapping and formatting, one for where the fill anchors, and one for degenerate tracks. Together they describe a single piece of behaviour. I want them folded into one test so the suite reads as one story. Coverage and assertions must stay exactly as they are, matching how the other test files are being tidied.

The file now has three gtest cases under SliderMath. DraggingSnapsToTheStepAndFormats runs a table of ranges, steps and drag fractions and checks the snapped value and the string from formatSliderValue. FillAnchorsAtZeroOnlyForRangesAcrossZero builds SliderGeometry for a −50…50 range and a 0…100 range and checks zeroAnchorX and thumbCenterX, including a value beyond the range that pins the thumb. DegenerateTracksStayFinite covers an empty range and a track narrower than the thumb. They share the same helpers and the trackWidth constant. The same reshaping is happening in the other test files, where small neighbouring tests are merged into one.

I'll merge them into one test and rename it DraggingSnapsToTheStepAndFormatsAndTheFillAnchorsAtZero so the name still says what is covered. The two later bodies become commented sections after the case loop, so each old test name survives as a comment. Every assertion keeps its expected value: 107, 7 and 207 for the anchors and thumb, and 0 for the fraction of the empty track. Local names such as offsetY, blur, empty and narrow don't clash with the loop variables, so no renaming is needed. One cost is that a fatal failure now stops the later checks. These are all non-fatal EXPECTs, though, so a failure in one section still lets the others run.